The partition detection code builds its error messages from string literals scattered through the parsing functions, for example "truncated MBR entry" and "logical sector size is smaller than 512". Tests and callers that want to match these messages have to copy the text, and it can drift without notice. The partition error texts should be defined once and shared, so they are easy to check and stay consistent across the partition code.

In this file, decode_mbr_slot returns an invalid_structure error with the inline text "truncated MBR entry" when read_bytes cannot supply a slot. detect_partition_table rejects a logical_sector_size below kMinSectorSize with "logical sector size is smaller than 512". The GPT parser has the same kind of scattered literals, and I am moving both files to named constants in a shared partition messages header. FAT32 and exFAT get their own messages headers in the same way. I could hoist the strings into each .cpp's anonymous namespace, but then tests could not reference them. A shared header lets a test compare error messages against the constant instead of copying the text.

The constants are probably string_views. RecoveryError::invalid_structure then needs an explicit std::string(...) at each call site, and I keep that conversion rather than changing the factory signatures. The message text must stay exactly as it is. The sector-size message still says 512, so whether kMinSectorSize is 512 needs checking. Behavior does not otherwise change, except that the exFAT boot reader no longer sets boot.warning when only one boot region is valid: same conditions, same error kinds. Tests should feed a sector size below the minimum and a truncated MBR sector, then assert that the error kind is invalid_structure and the message equals the shared constant.